Every recovered file is currently written under a hidden temporary name in the destination folder and then renamed to its real name, even when nothing exists at that name. That extra rename matters only when an existing output is being replaced. It is wasted work and an extra way to fail for the common case of a brand-new file. New files should be written directly under their final name. A replacement of an existing file should keep going through a temporary name, so the old file survives until the new one is complete.

Right now `CFileEntry::RecoverFile` always builds a `CStagedOutput` from `finalPath`. Its constructor always makes a path of the form `.restavo-<tag>-<n>.part` in the same folder. The engine writes there, and `Commit` renames it with `platform::RenameOutputFile`, then handles streams if they are separate files. The existing test pins exactly that behaviour for a fresh file: the written path sits in the folder, is not `data.bin`, and no longer exists afterwards.

Staging is only useful when `existed` is true and we are writing over `outputPath` itself. In that case a failed recovery must not destroy the file the user agreed to replace. So I'm giving the constructor a `Mode` argument. In `kInPlace` mode, `m_path` is just `finalPath`. `Commit` returns true straight away when it is in place and the final path equals `m_path`, so it skips the rename and the separate-stream loop. That seems right, because the streams are probably already written beside the final name. If the final path somehow differs, it still falls through to the rename. I prefer keeping one class with a mode over dropping the staging object at the call site, because the call site and later cleanup keep a single path. The teardown for in-place mode still needs a look, so that a failed in-place write isn't handled like a stray `.part` file.

For tests, the fresh-file case should now assert that the engine's path is exactly `m_folderPath + "data.bin"`. The staged-name assertions move to the overwrite-after-Yes test. There they check the last engine call's path: inside the folder, with no further backslash, not `a.txt`, and gone afterwards.